The test sources no longer match the project's formatting style. Long data-row lines run past the column limit, short helpers are spread over several lines where the style would put them on one, trailing comments in a few literal lists are misaligned, and nested scopes lack the usual closing comment. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails on them. The test files should be brought into line with the formatter's output. No test case, row name, expected value or tested behaviour may change.

The tip-list test file does not match the formatter's output. Many `QTest::newRow` calls put the row name, the input and the expected values on one long line, for example the rows for "5+2", "1+1 second" and "UTF-8 mark". The `visible()` helper in the anonymous namespace has a one-statement body spread over four lines. In `listCheck` the trailing `// 5+2`, `// 3+1` comments are one column off from the longest entry. The `QCOMPARE` on the written file bytes is also too long. The formatting of the code is all that is wrong. The tests themselves are fine.

I am running the project's formatter over the test files and accepting what it produces, not hand-tuning each line. Hand edits would drift from the configuration again. The formatter's output is also the only layout a format check will accept. Some results look a little uneven. Some rows break after the name and indent the whole `<<` chain. Others keep the first two operands together and wrap before the expected string. I accept those as the formatter's decision and do not argue with them line by line.

The one place I check closely is the adjacent string literals. The "UTF-16LE mark" row builds its bytes from `"\xFF\xFE" "1\0\t\0" "2\0\r\0\n\0"` with an explicit length of 12. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate. It also keeps the pieces separate, which matters: a hex escape followed directly by a hex digit in the same literal would swallow that digit. The length argument 12 stays as it is, so the embedded NULs are still counted. The same holds in the codec-detection test, where `"\xEF\xBB\xBF"` and `"K\xC3\xB6ln"` end up on separate lines but stay separate literals.

Other test files get the same treatment. The date-code and codec tables wrap, the tip-row tests collapse `twelveRows()` to one line, and the command-line test expands the `show(std::optional<double>)` overload into a full body. In that command-line file the anonymous namespace's closing brace also gains the `// namespace` comment. I need to make sure that brace still closes the namespace and that the second `show` body really ends before it. If it does not, the file does not compile. I won't touch non-test sources unless the formatter run covers them. Whether it does still needs a look.

Nothing semantic should move. Row names stay identical, so QTest output and any filtering by row name are unaffected. Expected strings such as "3|9|17|40|41|||2|5", and counts such as 511 or 101, remain exactly as they are. I will read through the reformatted data functions to be sure that no `<<` operand was dropped or reordered during wrapping. A column-type mismatch would only show up at run time.

No new test is needed. The existing suites should build and pass with the same number of rows and the same results as before. The formatter in check mode should then report no differences for these files. That check is what keeps them from drifting again.